Reading a COLLADA document makes one extra node per visual scene, a root that only holds the top-level nodes until an instance takes them. It stays in the manager, inflates node counts, and means every top-level node is parented twice. Also, handing a pass's nodes to the scene root gets slow when there are many top-level nodes. The read should make only the nodes the document describes, plus the one root it gathers them under, and keep their order.

Today ImportVisualScene creates `scene.mRoot` and adds each top-level node to it. InstantiateVisualScene then copies that root's values into the pass's `mRoot` with CopyNode, maps `copies[visualScene.mRoot] = mRoot`, and on the first instance reads the children back out into `mNodes`. That root only carries a fresh node's defaults, so it does nothing useful. I can drop it: the struct keeps `mNodes` in place of `mRoot`, the importer pushes each node there, and the node gets its one parent when an instance adopts it. Where CopyNode used to give `mRoot` those default values, I set the transform inherit type to eINHERIT_RSrs, which I take to be the only default a fresh node would have passed on. I still need to check that CopyNode copies nothing else of weight. I also need to check that AdoptNodeTree does not depend on a `copies` entry for the old root when it reparents top-level nodes.

In MoveInto, the loop `root->AddChild(mRoot->GetChild(0))` reparents from the front. Each detach probably searches the child list, so the whole loop is quadratic. Removing from the last index finds the child at once. I collect the nodes into a vector by index and then add them in their original order, so order is unchanged. Tests should pin the node counts: one instance makes 101 nodes (the hundred plus the gathering root) and two make 201. They should also check that top-level node order survives MoveInto, and that the node limit still counts correctly.